Inflating from an in-memory source is slower than it needs to be. The bit reader copies every compressed byte from the memory stream into its own 16 KiB block before decoding, even though those bytes already sit in memory. When the source can hand out its bytes directly, decode them where they are and skip that copy. The result must not change. A caller must see the same output, checksum or error text, compressed, consumed and produced sizes, and final source position as today, for complete, truncated and padded streams, and for streams that start partway into the source.

Today Refill moves the unread tail of FBuffer to the front with memmove. It then reads up to `want` bytes from FStream in a loop and zeroes kSlack bytes after FBufEnd. Load, ReadBuffer, FastEnd and the fast loops in the decoder all index FBuffer directly. A memory source therefore pays a full copy of its input, 16 KiB at a time, with nothing gained from it.

I will add an indirection: FData points at the current block. It is either FBuffer or the source's own bytes at FBufBase. The constructor asks the stream to Lend its bytes from the current position. A size of zero means the source does not lend. On Refill, the block can move forward in place if the lent bytes still hold `want` plus kSlack past FTotalRead. In that case I Seek the stream forward by `want` with soCurrent so its position matches what a Read would have left, and set FData to FLent + FBufBase. FTotalRead, FBufEnd and the end-of-input flag keep the same arithmetic, so ByteCount and the read-ahead do not change. I considered lending the whole remainder at once, but that would change the read-ahead and the sizes callers see. Stepping block by block keeps the accounting identical.

The tail is the delicate part. The fast loops may read up to a margin past FBufEnd, and the buffered path promises zeros there. In place, those bytes are real, which is fine in mid-stream. Near the end they would run off the lent memory or be non-zero. So once fewer than want + kSlack lent bytes remain, I switch for good to the copy path: I memmove the kept bytes out of the lent memory into FBuffer, drop FLent, read the rest normally, and zero kSlack after the real bytes. The zeroing moves inside that branch because there is nothing to zero in place. Probably the bits loaded past FBufEnd mid-stream are only consumed after a refill or given back by GiveBackBytes, so real rather than zero bytes there cannot change a result. I still need to confirm that in GiveBackBytes and the peek logic.

Every use of FBuffer.get() + FBufPos in the decoder becomes FData + FBufPos: the fast-loop entry checks, ReadCodeLengthsFast, FastLoopBody and the write-back of FBufPos. FastEnd and the header comments change to match. FBuffer becomes private because only the reader needs it now. The data pointer is const, since lent bytes must never be written.

The test should decode the same input from three kinds of source: lent, read in whole blocks, and dribbled a few bytes per call. It should assert that everything a caller sees is equal across all three: output, checksum or error, compressed, consumed and produced sizes, and source position. The cases need streams shorter and longer than a block, truncated streams (so errors match), a nonzero start offset, and trailing padding. Those cover the switch to copying at the end of the lent bytes.